Each frame of the scene view keeps a second full copy of the picture, scans the redrawn area row by row against it, and sends only the rectangle around the pixels that really changed. Every few frames it skips the scan when nearly everything changed. This adds memory, per-frame work and bookkeeping around resizes and full redraws, all to shrink what the display server gets. I want it simpler: on a clear background, a frame sends what the last and the new picture cover, with no pixel comparison. The screen must still match a fresh render of the scene.

Today `requestRepaint`, on the partial path, takes a copy of `m_frameBuffer` into `m_shown` when it is due to look (`m_framesUntilLook` is zero) and the copy is missing or the wrong size. It then calls `renderBuffer(before)` and works out the redrawn area as `before | m_bufferTouched` clipped to the buffer. `differingPixels` narrows that to the bounding box of pixels that differ, using memcmp per row and column scans on the edges. The changed span is then copied back into `m_shown`. `renderBuffer` clears `m_shownValid` whenever it redraws without a clear rectangle, and `framesBetweenLooks` (7) sets how long it backs off after a frame where almost everything changed. That is a whole image of extra memory plus a scan and copy each frame, and several states that must stay consistent across resizes.

I am dropping the comparison entirely rather than tuning the back-off or the threshold. The redrawn area is already bounded by what the old and new pictures cover, which is the cost the header comment promises. Once the comparison goes, `m_shown`, `m_shownValid` and `m_framesUntilLook` have no readers, so they leave the header, and so does the reset in `renderBuffer`. The class comment needs rewording so it no longer says only the rectangle of differing pixels reaches the screen. The rest of `requestRepaint` still needs a look, so that whatever it hands the direct presenter is probably the redrawn rectangle and not the dropped `changed`.

The test `OnlyTheRectangleAroundThePixelsThatChangedIsSent` asserts that exactly the 4×4 blink rectangle is sent. That no longer holds, because the sent area now covers the whole redrawn region, so the test goes. What must stay pinned is correctness: after each frame, the screen built from presenter calls equals `renderCurrentFrame()`. The preceding test still ends by checking exactly that.